When a LAN connection to the device fails, the tool only prints "LAN connection (TCP/IP) cannot be established!" and nothing more. The user cannot tell whether the connection was refused or whether a limit ran out. Addresses also fail too easily. A host name like localhost, or an address with stray blanks around it (typed on the command line or pasted into the saved settings), should reach the device. Failed connections should add a short note that explains why, and any time limits it mentions should read naturally in seconds. The timing limits need a short pause between connection attempts as well.

The Timing struct already carries the TCP limits: tcpConnect at 5000 ms, tcpConnectWait at 1000 ms, tcpCommand, tcpQuery and tcpCloseDelay. scaledDown divides each limit by the divisor for fast tests, keeps every limit at 1 ms or more, and leaves the limits alone when the divisor is below one. Once a host name can resolve to several addresses, the link may try more than one of them, so I want a separate tcpAttemptDelay of 250 ms to space those attempts out. It has to go through scaledDown like the others. Under the test divisor that gives 2 ms, so the timing tests should state both the production value and the scaled one.

The user-facing side needs notes such as "Connection to 127.0.0.1 port N refused." When the failure is a timeout, the note should name the limit that ran out. I don't want every caller to format milliseconds on its own, so I'll add one helper, secondsText, that turns a Milliseconds value into text like "5 s". It should drop trailing zeros and write no decimal point for whole seconds. That gives "0.5 s", "0.25 s", "0.001 s", "12.034 s" and "0 s" for zero. Printing a fixed three decimals would be simpler, but "5.000 s" reads badly in a message. The edge cases that matter are zero, a single millisecond, and a value that mixes whole seconds with thousandths. The last one catches a missing leading zero in the fraction, where 12034 ms must come out as "12.034" and not "12.34".

I'll write those cases as parameterised rows using the existing test_support::RowName helper, the same pattern the link tests use. That keeps each case named in the test output.

Outside the timing code, the TCP endpoint parsing has to trim blanks and resolve host names. The telvorctl tests then need to cover localhost and addresses with blanks, both as the --tcp option and in saved settings. The refused-connection test should expect the extra note line.